The headless start-up, per-frame stepping and shutdown sequence lives inside run_script_headless. The soak tool needs the same sequence so it can drive the game headlessly, including in enhanced play. Right now it duplicates platform and game plumbing for this, and the two copies can drift apart. The wanted outcome is one shared headless session that both callers use, with unchanged behaviour for script runs.

Today run_script_headless sets play_mode and calls platform::init_headless, returning false if that fails. It then applies profile settings and calls game_init, printing "quillmoor: start-up failed" when that fails but carrying on. Each frame it sets the keyboard snapshot from script.keys_at(frame), stops if pump_events fails, and otherwise runs game_main and after_frame. At the end it collects game_state_json and shuts down the game and then the platform. The soak probably rebuilds this same sequence against the platform headers itself, so I'm moving it into app/headless_session. A start call will report three outcomes, kept apart because only the platform failure aborts. A frame call will take the keys and return false when event pumping ends the run. A stop call will do the shutdown.

The subtle part is keeping the order. The loop condition has to evaluate headless_frame before after_frame, and it has to stop at the first false without calling after_frame for that frame. That matches the old break. State JSON must still be read before stop. A test should pin down identical state_json and after_frame counts for a script that runs past a pump_events failure.